Success in the template render command is inferred from an empty list of shown messages. Copy failures are now handed back to the caller rather than shown by the manager. The command should report failure explicitly, still print every message, exit non-zero only when the render actually failed, and print the project summary on success.

Today Render calls RenderCommand and gets back a vector of message-box texts. It prints each one to stderr with the "verbsmith templates:" prefix and treats a non-empty vector as failure. The header comment says that empty vector means every step succeeded. Template copying is moving so that CopyTemplate returns its messages along with a failed flag instead of showing them. RenderInto folds those messages into its collected prompts. So success is becoming something RenderCommand reports directly, and "no messages" is no longer how it is signalled.

RenderCommand now returns an outcome carrying the ordered messages and a succeeded flag. I keep printing every message as before, but base the exit code on succeeded rather than on emptiness. This matches the other callers: the benchmark, the template checker and the scaffold test. A failed commit still counts as a failure and contributes its message. Tests should pin that a missing template directory yields succeeded false with the copy and attribute messages per file, and that the manager itself shows no message box.